The relay that forwards a page's RPC calls to units falls short in three ways. Every address the page's own address check refuses should also be refused by the relay, with the same reason and without reaching the network. Today nothing holds the two checks to each other. Nonce counts should be kept per unit: a second unit that gives the same nonce must be answered starting from 00000001. Finally, a slow unit whose Digest retry is also slow must still produce a worded error for the page, not a connection that the page closes after 15 s.

These are end-to-end behaviours, so I want them pinned in the relay's integration tests. The tests send real calls to the running relay and read what fake units log. Three gaps matter. The first is the address check the page shares. The second is how nonce counts are keyed. The third is how time is budgeted across a call that needs a Digest retry.

For addresses, the page checks its input against a table of cases, and the relay should refuse the same inputs. Writing the cases a second time in C++ would let the two drift apart. Instead I read the shared JSON table through a path handed in at build time as TORVIK_ADDRESS_CASES, which probably needs wiring in the build files. For every row marked not valid, the relay must answer 400. Its error must start with the row's error text, and the unit's log must stay empty, which shows nothing was sent anywhere. The valid rows name real networks, so they stay with the unit tests. The count check of more than 20 refused rows guards against a table that fails to load, or a loop that silently skips everything, letting the test pass with nothing checked. Some rows may be long or hold odd bytes, so the trace and the failure output are cut short.

For nonces, the relay probably keeps its count keyed by nonce alone. A second unit whose nonce is made from the time can give the same value as the first. It then receives an nc carried over from the other unit's exchanges, which RFC 7616 §3.4 does not allow for a fresh nonce. The test uses repeat_nonce so both fake units give the same nonce. It makes one authorised call to the first unit, then one to a second FakeUnit. The second unit must log exactly two requests, the challenge and the retry, and the retry's authorization must contain nc=00000001. Keying the count by unit rather than clearing it on each call keeps the existing test passing, the one where a nonce given again is answered with a count above any sent with it.

For time, the page's connection closes 15 s after its request. If the first exchange and the Digest retry each get their own limit, a unit slow enough on both can push the total past that, and the page sees only a closed connection. I want one deadline for the whole call, ending before 15 s. The test expects 12 s, taken from the wording of the expected error. A unit that takes 7.6 s per answer passes a per-request limit each time, but two answers together run well past 12 s. The expected result is a 502 whose error reads exactly "Auth retry failed: Post "http://<addr>/rpc": no answer within 12 s". The elapsed time must fall between 11.5 and 14.5 s. The client's own timeout is raised to 30 s so that the client is not what cuts the call short.

The same principle of one resolution per call touches name lookup, and the namespace tests cover it. A protected call to a local name asks mDNS once and retries at the address that sent the challenge. A challenge remembered for one address is not answered to a different host that later takes over the name.

What the tests must hold firm is exact. Refusals happen before any traffic. The first use of a nonce at a new unit carries nc=00000001. The error text for a timeout names the retry and the 12 s limit, and it arrives within the page's window.